When a computer car's turn opens with a message window, the race column still shows the previous car: its plate, walls and the player's own controls. The column should show the car whose turn it is from the first message of that turn. Otherwise the player reads the wrong car while the computer acts.

UpdateHud refreshes the plate, walls, turn controls and action buttons for game.currentCar. It also ticks the status timer. It runs once per drawn frame of the race view. While a message window is up, frames are drawn by DrawDialogFrame, which never calls it. So a computer turn that starts with a message keeps the previous car's column. That includes the human's End Turn and gun buttons. I can't simply call UpdateHud from the dialog frame, because that would also run TickStatusTimer and count the status line down under messages.

So I'll split out the column part, ShowCurrentCarOnColumn, and have it guarded by the same bounds and hudCarText check, pulled into ColumnReady. UpdateHud keeps calling both, and DrawDialogFrame calls only the column part before drawAll. The header needs the declaration, and the dialog file needs to include it. A test should have car 2's opening fire message show "Voiture 2" on the plate and hide the person's End Turn and front gun.